The windowed tests (interface, render, window, shell and screenshot suites) skip themselves quietly whenever no display or GL window is available. On a CI machine that loses its display, they pass as skipped and nobody notices lost coverage. They should still skip on a developer's machine without a display, but fail in CI.

Right now this fixture's OpenInterface calls window.Open with the title and kW/kH. If that fails, it reports GTEST_SKIP() with the reason string `why`. Every other display-dependent fixture does the same, whether it checks DISPLAY/WAYLAND_DISPLAY, SDL_InitSubSystem, SDL_CreateWindow or stage->Open. A broken CI display therefore looks the same as a headless laptop. Fixing each call site by hand with an environment check would repeat the same logic a dozen times, so I'm adding one shared header, SkipOrFail.h, with a macro RW_SKIP_OR_FAIL_IN_CI that takes a streamable message. The macro skips locally and fails when CI is detected. It has to be a macro and not a function, because GTEST_SKIP and the failure macros return from the calling function. It also has to accept `<<` chains such as "SDL video: " << SDL_GetError().

Here I include the header and swap in the macro. The reason text stays `why`, so the output is no less informative. Every other fixture that skips on a missing display needs the same edit. How the macro recognises CI, probably through an environment variable, still needs settling in the header. A test should pin down both paths: a skip when CI is unset and a failure when it is set.